Each erosion pass currently stalls the host twice. It waits once to read how many cells the deposit pass touched, and again to read how many particles survive. The benchmark should cost only one host–device exchange per pass. It must still apply deposits to exactly the touched cells.

In run_level, the apply step starts with take(touched_count). That blocks on the deposit kernel just to learn how many work-items apply_touched_deposits should launch. After the apply step, take(counter) blocks again for the survivor count, so each pass waits on the device twice. The touched count only sizes a launch, so it can stay on the device. I'll launch over a bound instead. The deposit pass reaches at most max_path_points cells per particle, so count * pe::max_path_points bounds the list's length. The kernel reads touched_count[0] and returns for ids beyond it. Another option is reading the count asynchronously, but a guarded over-launch is simpler and costs only idle work-items.

touched_count still has to go back to 0 before the next pass. apply_touched_deposits does not reset it, so I'll call take(touched_count) right after take(counter). That way the survivor read and the reset happen at the same point. The multiplication needs a look for overflow at large counts. ParallelErosion clamps the bound to the list's capacity, and the kernel also checks touched_cells.size(). Tests should show that the touched-list apply still matches the full apply_deposits sweep bit for bit.